The two-cluster colour split in the clothing analysis is on the hot path, and its refinement loop costs more than it should. Every round it rebuilds each sample's Lab value from the stored bytes and accumulates floating-point sums for both clusters separately, with the cluster choice steering every addition. I want this loop cheaper per frame without changing what it computes. The cluster centres and counts must stay the same as today, including the fallback to the overall mean when a cluster ends up empty, so that clothing colour decisions and scores do not shift.

Today, after seeding `cluster_of` by projecting each sample onto the principal axis, `two_means` runs up to four rounds. In each round it calls `pixel(ws, ws.samples[i])` to get a float `Lab`, increments `count[k]` and adds into `double sum[k][3]` for whichever cluster the sample is in, then divides to get the centres. The stored data in `ws.lab` is three bytes per pixel. Centring a* and b* by 128 is my own inference, because the new centre formula subtracts 128.0 from them and not from L*. If so, every value being summed is a small integer, and the float conversion and double adds do nothing useful.

My plan is to sum the raw bytes into `int64_t`. The total over all samples is fixed across rounds, so I compute it once. Each round I only accumulate cluster 1, multiplying each byte by `k` (0 or 1) so the loop has no data-dependent branch. Cluster 0's count and sums then come from subtracting. The sums are exact, so the only rounding is in the final reciprocal, multiplication and subtraction of 128. I compute `1.0 / count[k]` once and subtract 128 afterwards for a* and b*. That may differ from the old per-component division in the last bit of a double, but after the cast to float the centres should match. The `count[k] == 0` fallback to `mean` stays as it is, and `count[0]` becomes `n - ones`, which is the same value as before.

A test should fix a sample set and compare centres and counts against the old float path. It should cover a case where every sample lands in one cluster, so the empty-cluster fallback runs. It should also cover extreme byte values of 0 and 255 in a* and b*, to pin down the offset of 128. Separately, the working-copy conversion is being changed to a per-value cell table, so its output into `ws.lab` should also be checked to be unchanged.